When the user database cannot be written, for example because the disk is full, the console's user commands still behave as if nothing went wrong. Adding a user can be reported as a duplicate, and a password change can be reported as "user not found". Deleting a user or changing rights can be acknowledged even though the file never received the change. The console should give a distinct error whenever an account change was not saved, and nothing should be audited for it. Administrators can then tell a storage problem apart from a wrong request and trust that an acknowledged change is really stored.

Today the session maps store results onto only two outcomes. `storage::AddUser` returns a bool, and false is answered as "duplicate user". `ChangeUserPassword` treats any `host::SaveAccount` result other than `kDone` as "user not found". `DeleteUser` and `ChangeUserRights` switch over `host::AccountChange`, handling `kLastSuperAdmin` and `kNotFound`. Underneath, the store used to write into the open database and call `Flush`, keeping the change whatever the flush said. So a full disk left memory and file out of step while the console was told the command worked.

The store now runs each record operation inside `TFreeBase::Change` and returns `StoreResult`: `kDone`, `kRefused`, or `kWriteFailed`. On `kWriteFailed` the change is undone, and an absent database also counts as `kWriteFailed`. The account change enum gains `kWriteFailed` too. The session has to pass that outcome on. I'll add one shared message, "unable to save user", and answer with it in all four commands. The store already reports the failed save itself, probably through the database's error hook, so the session only needs to refuse and skip the `Audit` call. I'm turning the bool checks into exhaustive switches rather than adding an extra if. That way the compiler flags any future enum value. In `DeleteUser` and `ChangeUserRights` a missing case would otherwise fall out of the switch into whatever follows the `kNotFound` break.

Some edge cases need care. `kRefused` from `AddUser` covers both an existing name and a name that cannot be a key (empty, or holding a backslash). Both keep the old "duplicate user" reply, because `kRefused` gives no way to tell them apart. In `ChangeUserPassword` the privileges stay the same, so `kLastSuperAdmin` cannot really occur. I'll group it with `kNotFound` as "user not found" to keep the switch complete. The web panel needs the same treatment for delete, add and edit, with its own "could not be saved" text.

Tests should pin down several things. A write failure, or no open database, must produce the new error on each of the four commands. No audit line should be written. The account must be unchanged afterwards. A real duplicate must still get "duplicate user", and a deleted target must still get "user not found".